GetNeighbourPolygon in CGeoPolygon probably fails to compile on Windows builds that pull in the system headers, because the local variable's name clashes with a legacy macro there. The function should build cleanly on every platform, and the neighbour lookup should behave exactly as it does today.

CGeoPolygon::GetNeighbourPolygon declares a local std::vector of CGeoVectorObject pointers named near. It fills that vector through pLayer->FindBorderHolders(pArc, near) and walks it, returning the first object the neighbour lambda accepts, or nullptr if none qualifies. The Windows headers still define near (and far) as empty macros from the segmented-memory days. Whenever they are included before this code, the declaration probably expands to a type with no name, and the build stops.

I could #undef near locally or reorder the includes, but that is fragile and would affect any other code that relies on the macro. Renaming the local is the smallest fix. I'll call it holders, which also matches FindBorderHolders and says what the vector holds. Behaviour does not change: same call, same iteration order, same early return and nullptr fallback. I still need to check elsewhere for locals named near or far. A test here is mainly a build on the Windows configuration, plus the existing neighbour-lookup tests passing unchanged.